The flasher trusts whatever release catalogue the server sends, and a download failure always reads only "Firmware download failed". The window should accept only a catalogue signed by a trusted key and tell the user plainly when it does not. It should also say when a firmware is refused because the signed catalogue gives no checksum for it. Otherwise an empty version list or a refused download looks like an ordinary outage.

Today MainWindow has two constructors: one using the compiled-in server and one taking releaseServerUrl. Neither says which keys the cloud interface trusts. firmwareDownloadFailed receives only a file name, so it cannot tell a refusal from a network error. I will add a third constructor taking releaseServerUrl and a list of ReleaseSignature::PublicKey. The URL-only constructor delegates to it with ReleaseSignature::builtInKeys(). That lets a test pass its own key, and then the signature is required even in a build that has no keys built in. It also keeps the cloud interface as the one owner of the check, which is better than having the window verify anything itself.

The download-failure slot gains a DownloadFailure reason. Only checksumMissing gets its own "refused" message with the detail. A new catalogueFailed slot speaks only for untrusted catalogues, because a catalogue that never arrives should stay silent as before. The .cpp connects catalogue_failed and switches to cloud.versions() and cloud.downloads(). The header probably needs includes for both types. Tests should pin down three things: the red "not trusted" status for an unsigned or mis-signed catalogue, the "refused" status for a missing checksum, and unchanged behaviour when the catalogue fails to arrive.